The drive benchmarks never measure the drive the way the everything-on chain actually runs it: parameter defaults, on 1024 samples per channel for each 512-sample block behind the oversampler. Without that figure, the drive's cost in the chain can't be seen or tracked against the other stages.

Today the drive benchmark file has BM_ZelDrive over a dense range of cases and a moving-parameters case. Neither runs the plain parameter defaults that the chain uses, and neither runs at the doubled length the oversampler passes down. I want a case that matches the chain: prepare at rate with 2 * block, apply a default-constructed DriveParameters, feed the two-tone source through processCopy, and report real time as 2 * block / rate. That way the figure is in seconds of audio at the chain's own timescale.

I'm adding matching chain-defaults cases to the saturator, gate, compressor and de-esser benchmarks, so the stages can be compared side by side. The drive's settled path is also being restructured into pieces. This benchmark is probably where that work shows up, because with default parameters the drive settles and stays settled.